The event set can only say which handles became readable, and every handle it watches stays armed. A pool of threads that share one event set to run parked connections cannot use it as it is. Each ready connection must wake exactly one thread and stay quiet until that thread is done with it. The thread must also learn which connection is ready by an identifier the pool chooses, not by the raw handle. Waiting sits on a hot path, so it should not allocate memory on every call.

Today `EventSet::Wait` builds a `std::vector<epoll_event>` on every call, sized to `most` (or one when `most` is not positive). It copies each event's `data.fd` into `ready` and retries the `epoll_wait` in a loop that returns -1 when waiting fails. Registration only goes through the existing add path, which stores the handle and leaves it armed. That suits the accept thread, which alone waits on its set. It does not suit several pool threads waiting on one set. An armed, readable connection would be reported to more than one of them, and two threads would then read the same socket. A bare fd is also the wrong key for the pool, because it indexes its connections by slot.

So I want registrations that fire once: `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, with a 64-bit token in `data.u64`. The kernel disarms the entry after one report. The thread that got it owns the connection until it re-arms it with `EPOLL_CTL_MOD`. Adding and re-arming differ only in the `epoll_ctl` operation, so one helper takes the operation, and the two public calls just return whether `epoll_ctl` succeeded. Adding a handle that is already registered and re-arming one that is not both fail there, and the caller has to handle that false result.

The wait loop should not be written twice, once for fds and once for tokens. I move it into a template that hands each `epoll_data_t` to a callback. `Wait` pushes `fd` and the new token wait pushes `u64`, so both share one retry loop. In that helper the buffer becomes a stack array of 256 events and `most` is clamped to between 1 and 256. A non-positive `most` still means one event. A `most` above 256 is now capped, which callers should tolerate, since a later wait picks up the rest.

A test should show several things. A one-shot handle is reported once even while it stays readable, and again only after it is re-armed. A full 64-bit token comes back unchanged. A peer hang-up also wakes the waiter. Re-arming an unregistered handle returns false. `Wait` still returns fds for handles added the old way, and asking for more than 256 events yields at most 256 per call.